The about window and the emergency chooser each keep their own copy of the same font-picking logic: try "MS Sans Serif", then similar-width faces, else the system font. Any tweak to that fallback order has to be made twice and can drift. The windows should share one choice.

Right now this file has its own `SansFamily()`, a function-local static that walks "MS Sans Serif", "Microsoft Sans Serif", "Arial", "Liberation Sans", "Helvetica" and "Nimbus Sans". It returns the first one `QFontDatabase::hasFamily` reports, or the general system font's family when none is present. `ChooserFamily()` in the emergency chooser is the same code line for line. I'll lift it into a shared `ClassicSansFamily()` in a new ClassicFont header, delete both local copies, and have `SansFont` and `ChooserFont` call the shared function. Their own point-size, bold and underline handling stays as it is.

The lookup should stay cached and lazy, so it still runs once and only after a QApplication and font database exist. Each window then keeps the same face it gets today. I'll leave the QFontDatabase include for now, since other code in this file may still need it. A test should check that the shared function gives back a non-empty family, and that it's the first listed face that's installed.